When the slot breakdown describes a modular adjunct, the Vn, Cn and Vh lines come out with empty letter columns. So the user cannot tell which letters of the word each value comes from. Each line should show its own letters, and each Vn should carry its full name as well as its abbreviation. For example, "ihná" should break down as "i", then "hn", then "á".

At present, the modular branch of describe_slots builds every Vn line, the single Cn line and the Vh line with "" as the letters. The Vn values hold only the brief abbreviation. The Cn line is also emitted unconditionally after the loop, even when no Cn was written. The reason is that the parser keeps only the decoded Vn, Cn and scope values in modular_slots and forgets their spans. So I will record the text span of each VnCn pair's vowel, the first pair's Cn, and the final vowel in modular_slots during parsing.

With those spans, the Vn line can take its own vowel, or the final vowel when no pair vowel was stored. The Cn line moves inside the loop, right after the first Vn, and appears only when a Cn was actually written. Vh gets the final vowel too. The full Vn name needs its underscores turned into spaces.

The test should pin down "ihná" as three lines. Line 0 is "i" with "RCP reciprocal". Line 1 is "hn" with "COU counterfactive, CCP precedent". Line 2 has the letters "á". I also switch the Cr root-type line to the name only, and I still need to check whether any existing expectation depends on the old form.